When the voucher screen sets up its grids, a layout setting can fail to be read, and the operator can answer Ignore or Abort to the prompt. Today the grids are then laid out as if the setting had its default: columns such as the list price, equivalent unit, discount or fuel-tax ones appear or vanish wrongly, and the articles header can lose its configured name. Sometimes one grid is already changed when a later read fails. I want a setting that was not read to leave every grid untouched, and the caller to learn of it, either through an optional way to be told or through an error.

Right now InicializaGrids reads its settings through a small Setting helper that passes core::ObtieneConfiguracion straight into FlagSI. The reads are spread through the layout. PideDepositoEnCptes and NoMostrarImportesEnOT are read before any grid. NombreArticulos is read only after the tasks grid has been laid out. V_ListaPreciosPorItemArticulos, ConfirmaUDEquiv, V_DescuentoPorArticulos, ComprasDescuentoPorArticulo and TransporteCombustibles are read inside GrillaArticulos, in the middle of sizing columns. None of these reads can report that it did not happen, so a refused read whose prompt was passed over or left just returns an empty value. That value becomes "no", or becomes the "Código" title, and the grid is built on it.

This causes two problems. A grid gets a layout that the configuration never asked for. And because reads and layout are interleaved, one grid can already be rebuilt when a later read fails. ObtieneConfiguracion can tell a caller that a read was not made, through an out flag. I want every read of this layout to use it.

My plan is to collect all the settings before touching any grid. A small reader object wraps the reads, keeps a single failure flag, and offers three kinds of read: plain text, a yes/no flag, and a trimmed yes/no flag. The trimmed one exists because ComprasDescuentoPorArticulo has always been trimmed before FlagSI, and that has to stay. The values go into Modo: the article title and the five article-grid flags. GrillaArticulos then reads them from Modo and loses its separate title parameter. The discount and fuel settings are still read only for non-stock types, and the list, equivalent-unit and discount settings only when there is an articles grid, as before. Both discount settings are still read whatever the system. NombreArticulos is still read on every call, with the same fallback to "Código" and proper casing.

I considered checking each grid's reads just before drawing that grid. I reject it because it keeps the partial-layout problem: the tasks grid would change and the articles grid would not. I also considered failing at the first refused read. I keep collecting instead, so that a single check after all the reads decides: either every grid is laid out or none is. The operator has already been asked about the read, so the call should not ask again. When the caller passes the new optional Fallo pointer, it gets true and an early return. Without Fallo, the call raises kHrUnspecified with a message naming the trimmed type. That way old callers still learn that nothing was laid out. Fallo is reset to false at the start so a clean run reports it as false. The header needs Fallo as a defaulted last parameter and a sentence describing this behaviour. Callers that can handle the flag will probably want to pass it, and they need a look. The type's system read through SistemaDelTipo keeps its present handling as the caller's error.

One edge case is the OT type: it reads NoMostrarImportesEnOT while OP and PR do not. The set of statements a test sees therefore depends on the type, and FC is a good choice because it covers the articles path.

The test should count the statements of a clean FC run on an articles grid, with ConfirmaUDEquiv set and NombreArticulos set. It should check that the clean layout shows the "Producto" header and the UDEquiv column. Then it should refuse each statement in turn under Retry, Ignore and Abort, with and without Fallo, starting each time from a prepared grid holding known contents. Retry must give exactly the clean layout. Ignore and Abort must leave the grid unchanged, and report either through Fallo or through kHrUnspecified. A refused system read, which prompts no one, must leave the grid unchanged and raise kHrIntegrityViolation.